After a burst of bridge commands, such as thousands of files added or a long task list sent, the shell process keeps the memory those copies used. That memory is free again, but it is never returned to the system, so resident memory stays high. Once the page goes quiet, the process should give that memory back.

Every answer passes through Bridge::answer. It builds a JSON reply, dumps it to text and delivers it as a QString through the message signal. The copies made along the way are freed, but glibc's allocator holds on to the pages, so resident size stays at its peak after a large burst. The fix is to call malloc_trim(0). Calling it after every answer would be wasteful during a burst, because trimming walks the heap. So I debounce it with a single-shot QTimer that is a member of Bridge. It is set to 1000 ms, every answer restarts it, and the trim runs only after a quiet second. The timer lives in the bridge, so it stops with the bridge, and its timeout runs on the bridge's thread.

The header needs to include QTimer and declare the member. The source needs malloc.h, which makes this glibc-specific, so that include probably deserves a check on other platforms. The behaviour is hard to test directly. At minimum the existing window tests should still pass under headless CI, and they probably need offscreen and sandbox settings there.